Lua scripts embedded in games have no way to react when the game is reset or when the engine finishes running normally. Their Lua state is also never torn down on shutdown. Scripts need reset and end notifications, and their resources should be released cleanly when the engine exits.

ResetGame restores the interpreter flags and jumps to the "start" label, but nothing tells the Lua side. A script that keeps its own state in Lua therefore carries stale data into the new game. RunEngine runs the main loop and catches ScriptError and platform::TimeLimitReached. Afterwards it closes the CSV file and frees the libraries, but it never gives Lua an end hook or closes the Lua bridge. I'm adding three calls. LuaGameReset goes after JumpToLabel, so the script sees the reset game state. LuaEndCallback goes right after the run loop inside the try, so it fires only on a normal finish, and a ScriptError thrown from it is reported like any other script error.

FinalizeLuaBridge goes after CloseCsvFile and before FreeLibraries. That order probably matters, because Lua code may still call into loaded libraries, so the bridge must be shut down first. It runs on every exit path, including the error and time-limit paths. The three functions themselves live elsewhere and still need writing. They must be no-ops when no Lua script is loaded, and finalizing must tolerate a bridge that was never initialized. Tests should check that the reset callback fires once per reset, that the end callback fires on a normal exit and not after an error, and that finalization always happens.